When an HTTP response announces a large body, the client asks the kernel to populate the freshly reserved receive block up front, before any bytes are copied into it. This adds a system call and up to a reserve limit's worth of eager page population on every large download. It depends on a platform-specific advice flag and only works where the system accepts it. We want large bodies received through the plain reserve-and-append path, with no memory-mapping hints, so the receive code stays portable and simple.

Right now OnBody reserves the body vector on its first chunk when contentLength is positive. The reserve is contentLength plus one, capped at kHttpReserveLimit. It then calls Prefault on the reserved block. Prefault returns early below kPrefaultMinBytes. Otherwise it rounds the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), and, only when MADV_POPULATE_WRITE is defined, calls madvise to populate that whole range for writing. The comment calls it only a hint. So on platforms without that flag it still queries the page size but never calls madvise.

Where it does act, it touches every page of a reservation that can be as large as the limit in one call, even when the transfer is later cut short or the announced length is wrong. The copy that follows faults pages in as it goes anyway. I'd rather drop the hint entirely than tune the threshold or gate it further. Keeping it means carrying the sys/mman.h and unistd.h includes, a page-size query, and a conditional-compilation branch whose effect differs per system, all for something the comment itself says may change nothing. Removing Prefault also lets kPrefaultMinBytes and those two headers go. I still need to check that nothing else in the file uses sysconf or anything else from those headers.

The reserve itself stays as it is: the extra byte for the trailing zero, and the cap at kHttpReserveLimit. A test should confirm that bodies both below and above the old threshold still arrive intact. It should also confirm that a body larger than the reserve limit grows correctly past the cap, and that the text result still ends with the zero in place. It should cover a missing or zero content length, where nothing is reserved up front.